Key servers that share one user store can now run under the same certificate authority. Nothing ties a shared store to the authority that wrote it, so a server started with a different authority would quietly serve users certified by another CA. The store should refuse such an authority, and it needs a stable identity for the authority to do that.

The Authority class currently exposes its certificate as PEM through certificatePem() and the raw X509 through certificate(). It offers no compact, comparable identity. A shared store wants to record which authority it belongs to the first time it is used, and compare on every later start, through the store interface's bindAuthority(fingerprint). Comparing whole PEM text is fragile, because line endings and formatting can differ. A SHA-256 over the DER encoding, written as lower-case hex, is stable, short, and easy to keep in a database row.

I plan an instance fingerprint() for the running authority and a static fingerprintOf(pem). The static one is for a ca.pem read from a data directory without loading the full authority. It parses the PEM and throws std::runtime_error when the text is not a certificate. Tests should check three things: fingerprint() equals fingerprintOf(certificatePem()), the result is 64 lower-case hex characters, and garbage input throws.